Scenario scripts cannot test a program whose application folder has a name outside the code page, such as one holding "本". There is no way to put the application directory under such a name. A file a script writes or expects always goes through the code page, so such a character becomes "?". An expected file with a "?" then passes against one that holds the real UTF-8 bytes. Screen and printout checks and file-content checks also need different forms of the folder's path. Scripts should be able to pin down the exact bytes.

Today `file`, `bigfile` and `expect file` all take their quoted text through `arg_text`, which calls `code_page_text`. That converts the script's UTF-8 into cp1252 and leaves the bytes of `\xHH` escapes as they are. So a character the code page lacks comes out as "?". A script that writes a system file naming a folder "本" writes a "?" instead. An expectation for a file the program wrote can never hold the UTF-8 bytes the program stores for a folder name that exists only on disk. Also, `with_app_dir` always puts in `app_dir_`, the path as the file system names it. That is right for a file's bytes, but the text a control shows or a printout carries is the shown form of the path.

For file contents I will use a separate conversion, `file_bytes`, reached through `arg_file_bytes`. A character the code page has becomes its byte, as the program would write it. A character it lacks keeps its UTF-8 bytes, since that is the only way a file can hold it. Escaped bytes stay as they are. I won't change `code_page_text` itself, because control texts and printouts are compared in the program's code page, and there the "?" is really what the program shows. `with_app_dir` gets an `App_Dir_As` choice. Expectations on screen text and the printout ask for `Shown`, which uses `core::name_from_disk(app_dir_)`. `expect file` asks for `On_Disk`. The replace loop must step past the inserted text by the length of whichever form was chosen, not by `app_dir_.size()`, or it could stop short or skip a token.

When `expect file` fails, `same()` would print both texts. A "?" and a mangled UTF-8 sequence can look alike or unreadable in a log. So I will report that failure myself, quoting both sides with `quoted_bytes`. That function writes tab, CR, LF, quote and backslash with their usual escapes, and any other byte below 0x20 or at or above 0x80 as `\xHH` in upper-case hex. The message then reads like a script line the author could paste back in. To avoid two copies of the escape table, I will pull it out of `quoted_utf8` into a shared `escape_of` that returns nullptr for a plain character.

To give the application folder a name of its own, I am adding a script command: `appdir "NAME"`. It creates NAME inside the run's temporary folder and makes that the application directory, so paths named later resolve from there. It must come before `start`, because the running application already holds its folder. It may come only once, tracked by a new `app_dir_moved_` flag in the header. The name must be quoted and non-empty, must hold no '/', and must not be "." or "..", so that it really is one new folder inside the temporary one. If `create_directory` reports an error, the line fails with "cannot create" and the path.

The program side changes alongside. The system-file reader now takes a line's stored bytes, and the folders in the settings become `forms::FilePath` values with a shown and a disk form. The runner has to let scripts exercise exactly that.

Tests should pin down four things. First, a run with `appdir "本"` whose saved system file holds the UTF-8 bytes of the folder, checked with `expect file` using `<APPDIR>`. Second, the same path expected in a control's text or in the printout in its shown form. Third, that a file holding "?" fails against an expectation of "本", with a message in `\x` escapes. Fourth, the refusals: `appdir` after start, twice, or with "..", a slash or an empty name.